When the self-updater downloads a new build, it writes to a temporary file next to the program before the file becomes update.exe. If a link already sits at that temporary name, the download is written through it into whatever file the link points to, and that file gets overwritten. The download should always land in its own file and leave everything outside untouched.

Today toFile opens the target with a plain QFile in WriteOnly | Truncate mode. That follows a final symlink, so a link planted as update.tmp sends the truncate and the download bytes to the link's target. I'll reuse the existing NoFollowFile helpers. First, removeUnlessRegular clears anything at the path that isn't a regular file. Then NoFollowFile::open refuses to follow a final link and fails on non-regular files, and its error text goes into the "Cannot write" message. Removing the link first, and not just refusing it, keeps a stale planted link from blocking every update. The file is now opened by descriptor and holds no name, so the failure path must switch from file.remove() to QFile::remove(filePath). I'm noting that in the header's comment on open.

The test should plant update.tmp as a link to a file in a separate temporary directory holding "outside", next to the stale update.exe. After the update settles, it should check that update.exe holds Program and is executable, and that the folder contains only update.exe. It should also check that the outside file still reads "outside". It needs to run for both the upper- and lower-case digest cases.